A label that is fitted again and again does not always end up the size a freshly made label in the same state would get. Sizes are recalled by text, font and width only. So after a label's contents margins or indent change, it can keep the size it had earlier for the same text, and its text gets cut. Every refit should follow whatever changes the label's size hint, in both directions. A reused label should always match a fresh one, both for wrapped labels grown to their text and for labels sized to their text.

Today both fitting paths go through a per-label memo. `Remembered` builds a key from the label's text, `font().key()` and the width. It stores the measured size in a hash held in the `lunetideMeasured` property, holds at most 64 entries and clears them when full. `SizeToText` calls `AdjustSize`, which resizes from that memo, or runs `adjustSize()` and records the result. `GrowToWrappedText` looks up the height for the current width the same way, or asks `heightForWidth` and records that. The comment explains the reason: Qt lays the text out anew several times per size hint after a text change, and readings' names and descriptions come back often.

The flaw is that the key leaves out other state that changes the size hint. Contents margins and indent are the ones that bite. A form label gets polished, its margins change, and the next fit with a known text returns the old size without the margins, which cuts the text. Adding margins and indent to the key would close this one hole. But alignment, frame, style, text format and word wrap also feed into the hint, and any key I write would always lag behind QLabel. The memo also has no way to notice that its entries have gone stale. So I am dropping it entirely. `SizeToText` will call `label->adjustSize()` directly, and `GrowToWrappedText` will use `heightForWidth(width())` directly. The helper, its property, its limit and the QVariant include all go.

Some behaviour has to stay the same. `GrowToWrappedText` still only grows, because it resizes only when the needed height is greater than the current one. `SizeToText` keeps its stretch loop: it adjusts, moves back to the remembered left and top, and narrows the font until the label fits or the stretch would drop below the narrowest. The benchmark driver is being reworked in the same pass. I should check that nothing there still relies on the memo's speed-up, and that start-up figures are read against the new baselines.

The test gets renamed, because it now covers refitting in general and not only wrapped labels. The steps gain a margin and an indent. They move from no margin, to margin 20, to margin 20 with indent 16, and then back to the first state, so that both growth and return are checked. The whole sequence runs twice. Each step compares a reused and a fresh label, once for the wrapped path and once for the sized path. For the sized label it also checks that the size equals `sizeHint()`. The fresh labels are polished before the step's state is applied, as form labels are. All labels sit in a wide parent, probably so that the sized path's stretch loop never has to narrow the font and the comparison stays about the size hint alone.